The PDF library links all of its composing machinery directly: font lookup, composed documents, source reading, merging and version setting. A program that only renders pages or runs preflight still loads and pays for all of it. Composing should be loaded only when a call first needs it, from a module kept beside the library. Nothing should change for callers. Bad font paths must still be refused when the session is created, notes on sources must still be reported, and a module that cannot be opened must give a clear error.

Today PDFLibSession owns the composing state itself. It holds a FontResolver, built at once when data paths are given so that bad paths fail at init, and otherwise built lazily through Fonts(). It also holds the open ComposedDocument behind BeginDocument, EndDocument and Document(), a SourceCache reached through Source() that appends each source's notes to lastNotes, and Merge and SetVersion. Because of this the session header pulls in composeddocument.h, fontresolver.h and pdfsource.h, and the session source pulls in qpdf. The C entry points and the page exporter call session.Source() and session.Document() directly, so everything that includes the session is tied to that machinery.

I plan to put a single Composer interface in front of all of it. The session keeps only a unique_ptr to a Composer, made on first use by Composer(). The maker function comes from a module opened once per process: I find it through dladdr on PDFLibInitW and open libpdfcompose-composer.so from the same directory. When PDFCOMPOSE_COMPOSER_LINKED is set, as in the fuzzer build, the linked PDFComposeMakeComposer is used instead. Making FontResolver lazy on its own would not drop the dependency, which is why I do not take that route. The constructor calls Composer() whenever data paths are given, so bad paths still throw Failure at init. I pass &lastNotes to the maker so notes keep flowing into the session. A null result throws Failure carrying the error text from the maker. The destructor is declared in the header and defaulted in the session source file, so the composer is destroyed there.

All callers have to move to the Composer: SizeOf, the compose entry points, page counting and the exporter's Compose, which uses ShownSizePt. Whoever used Merge and SetVersion still needs a look. Tests should check that a bad font path fails at init, that sizes and page counts are unchanged, that source notes still appear, and that a missing module gives a Failure rather than a crash.